Typing in the browser's search box with "Find Anywhere" checked reads through the whole catalogue to find matches, so a search anywhere or by a pattern is slow on a large database file. When the file's text index holds the rows, the few matches should be found through it. The results must stay the same.

Right now txtSearch_Change builds a statement with catalogue::SearchStatement, choosing AnywhereMatch or Prefix from chkAnywhere, and hands it straight to showStatement. A LIKE with a leading "%" or a pattern can't use an ordinary index, so every keystroke scans the catalogue. The catalogue side now has NarrowByTextIndex. It asks the database file's text index for candidate rows. When fewer than a limit match, it rewrites the statement to read just those rows, plus any added after the index's last rows. Otherwise it leaves the statement alone. I'll compute the match once, build the statement, narrow it against SharedConnection() with kFewToSortShown, and then show it.

The existing try/catch around this code still catches a DbError from the index lookup. Prefix searches and the site-name mode, which has no index table, should pass through unchanged. The test needs to check the same file lists with and without the index built. In the indexed case it should also check that the count and rows queries are planned as lookups by row number rather than catalogue scans. Short texts and matches in a folder name rather than the file name need cases of their own.